The C++ sources have drifted from a single formatting style, and the scenes list window header shows it. Project headers are included ahead of Qt and standard headers. Access specifiers sit flush with the class keyword. Trailing comments on the button members are not aligned. Other files already follow a different layout. Bring this header in line with the project-wide style so that automated formatting leaves it untouched and review diffs stay clean.

Today ScenesListWindow's header lists the project includes "store/SceneDatabase.h" and "store/SceneGrid.h" first. Then come QWidget, then functional and memory, with blank lines between the groups. The public, signals, public slots and private labels start at column zero. The comments after firstButton, previousButton, viewInfoButton and the other navigation buttons are ragged. The project is being moved to one clang-format style. That style puts system and framework headers as one block, followed by a separate block of project headers. It indents access specifiers by two spaces and aligns consecutive trailing comments. FramesPage, ReportExport, SceneGridModel and the test helpers are getting the same treatment, so this header should match them.

The change is purely mechanical, and I keep it that way: no declaration, signature, signal or slot changes. The Q_OBJECT placement stays as it is. Keeping "signals:" and "public slots:" under the same indent as the plain specifiers matters for consistency, and moc is indifferent to the indentation. The only real risk is include order. If the project headers relied on something being included before them, reordering could break the build. They should be self-contained, but that is worth confirming by compiling the file. A test beyond a clean build and a no-op run of the formatter isn't meaningful here.